When the server writes one of its kept files, such as the friends' file or the accounts' file, every request probably waits on that write. That includes requests that only read state, like fetching the friend list or logging in. A slow disk therefore stalls the whole server. I want the write to no longer block unrelated requests. A request that changes a kept file should still be answered only once its change is on disk. Changes that arrive during a write should wait and then all be kept, so a restart reads back every confirmed remark and profile field.

Today, a change that touches a kept file, such as a friend remark update or a profile info update, probably takes the lock every request takes and writes the file while holding it. That keeps state and file consistent. The cost is that the disk's latency lands on everyone: while friends.json is being written, a friend list request or a login sits behind it even though it needs nothing from the disk.

I want the write taken out from under that lock without weakening what an answer means. The obvious shortcut is to answer the change at once and write later in the background. I reject it, because then a success answer no longer says the change is kept, and a crash right after would lose something the client was told is saved. So the change updates the in-memory state under the lock and then waits outside the lock for a write that includes it. It is answered only when that write is confirmed. A per-file lock is the other option the structure suggests, but it still serializes reads of that file's state behind the disk.

The awkward case is changes arriving while a write is in flight. They must not be dropped or overwritten by a stale snapshot. Each must wait for a write that contains it, and once the held write goes, every one of them has to be answered and present in the file. Order matters too: a later write must carry everything confirmed before it. I need this for both files, so the accounts' file path has to change the same way as the friends' file path.

The test pins this down with a holder for a kept file's writes, HeldKeptWrites from the test support, per file. For each case I start the first change on its own thread with its own client and a long read timeout, then wait until the write is held. While it is held, I check three things: a request that needs the server's state is answered with no refusal, the remaining changes are sent, and none of the changes has been answered. whileHeld also reports that the first request really waited for the write.

Then I release the holder, join the threads and expect every change to be answered without refusal. After nextRun, I log in again and check two things: every remark appears on its friend in the friend list, and every profile field appears in dbUserInfo. The friends' case sends six remarks for u-3001 to u-3006, with the friend list as the meanwhile request. The accounts' case sends five fields, with a login as the meanwhile request.

I declare the threads before the holder so the holder is destroyed first. That way, if an assertion ends a case early, the writes are let go and the jthreads can join instead of hanging.

Elsewhere, the test that fills the friends' file to its bound now writes the demo account's six friends without remarks. That matches the state this test depends on. The test needs std::atomic and std::thread, plus the field-post helpers for sending the router requests directly.